Two test suites each build the same frame by hand: English by default or another language, box model 1, sample list loaded. Each differs only in its ini file name. The shared test fixture should offer this setup once, so the copies cannot drift apart and new tests can reuse it.

Right now the edit tests' sampleFrame and the options tests' makeFrame each fill a FrameOptions with the given language and boxType 1, call frames_.make with their own ini name ("edit.ini" or "options.ini"), run fixture::loadSample on the frame and return it. The only real difference is the ini name. The fixture's Frames class already owns make() and the settings store, so a member there that takes the ini name and a language defaulting to cf::Lang::English fits better than a free helper. I declare it in the class and define it inline after loadSample, because loadSample is declared later in the header than the class.

Both suites keep their thin wrappers, which now just forward to the helper, so no test bodies change. Other test files may repeat the same pattern and would need a look. The tests should still pin down that the frame is built in the requested language, uses box model 1, and shows the sample list.